The sub-report page-break test in ReportTest expects the wrong row counts. It says 48 of B's list rows fit on page 2, leaving two for page 3, but the page footer leaves room for fewer. The expectations should match the real layout so the test checks correct behaviour.

The comment in SubReportPrintsItsRowsInlineAcrossPageBreaks derives its counts from positions. Rows are 250 apart and must end by the page footer's top at 14720. On page 1 this gives 48 rows starting at 2720: the last starts at 14470 and ends exactly at 14720. On page 2, B's list starts at 2920. Counting the same way, the last row that fits starts at 14420 and ends at 14670. The next would end at 14920, past the limit. That is 47 rows, not 48. Add the two leftover rows of A at 1220 and 1470, and page 2 holds 49 rows. B's 50 rows then leave three for page 3, starting at 1220 under its header.

The layout rule is sound; the test's arithmetic was off by one. So I correct the comment and the Caso table rather than touch the layout code. The page count of 3 and the first y of each page stay the same. The test should pin 48, 49 and 3 rows per page.